A sweep writes into the working folder as it goes. Each period's reports land there as soon as that period finishes. The response table, EDI files and table follow one by one at the end. So a sweep that fails, is interrupted or is killed leaves a half-written mix behind. It may already have overwritten files from an earlier sweep, and it may even have overwritten a file the sweep reads. Two sweeps in the same folder also tread on each other. What I want: every output is checked before the first period runs, and the folder changes only when the sweep succeeds, with all outputs appearing together.

Right now `run_sweep` opens the response file early through `OutputFile`, under a temporary name. `check_sweep_outputs` then compares the `--table` file against a list from `sweep_files` and probes the EDI folder by opening a temporary file for `sweep.edi` there and removing it. With one job, periods run in the current folder. With several, `JobFolder`s go under the current folder, with placeholders for `names_taken`, and `take_outcome` writes carried files into `fs::current_path()`. At the end come `write_responses`, `write_sweep_outputs` and `remove_work_files`. Each of those writes as it goes. Nothing checks that a period's kept reports (`report_x`, `report_y`, `diagram_report`) do not name an input or another output. One EDI probe name also says little about the per-station files that will actually be written.

The cause is that outputs are written at the moment they are produced, straight into the place where they end up. I could keep per-file temporary names and commit each one. That still leaves a failure between two commits with only part of the outputs written, and the period reports would still be written in place. Instead I'll plan the whole set up front in an `OutputSet`:
- the response file, which `check_response_file` now only checks and does not create;
- the three kept files of every period;
- the option outputs, added by `add_option_outputs`.

Each addition is checked against the inputs and everything added so far. The `--stations` file joins the inputs. The point deck is read even when stations are given, because the response table is built at its points. Since EDI stems come from the points, each EDI name is known before anything runs.

Periods then run inside a sweep folder. `run_period_here` builds a `JobFolder` under `places.jobs`, runs there through `InFolder`, and moves the result into `places.staged`. The job processes get the same `SweepPlaces`, and carried files go to the staged folder rather than the run folder. With that, the `names_taken` placeholders in `JobFolder` no longer have a purpose, and neither does `remove_work_files`. After the runs, `fill_sweep_outputs` builds the response text from the staged reports and reads each kept report's bytes. `fill_option_outputs` fills the rest, and `commit_outputs` commits everything under `SignalsHeld`, so Ctrl-C cannot split the commit.

Around this I take a `SweepLock` on the run folder so a second sweep there is refused. `remove_stale_sweep_folders` clears what a killed sweep left behind. `SweepInterrupt` handles signals during the runs. The job code registers children with `note_job_process` and `forget_job_process` so that an interrupt can deal with them. Error text from `check_output_place` gets "cannot write " prefixed when it lacks it, which keeps the response-file message shape. `check_model_deck` is now called explicitly before the station and output planning.

Edge cases:
- A period that ends Fatal or Internal throws before `commit_outputs`, so nothing reaches the run folder. The sweep folder's cleanup on unwind still needs a look.
- A period that returns no result still has its reports staged, and the reports are read by name from the staged folder.
- Reading a staged report can fail, and that must surface as a `FatalError` rather than an empty file.
- `outputs.places().front()` is assumed to be the response file, which holds only because it is added first.

Tests should pin down the following:
- A sweep that fails in its last period leaves the working folder byte-for-byte as it was.
- An input named like `PeriodFiles(1).report_x` is refused before any run.
- An EDI stem that equals the `--table` path is refused with the "is the sweep's file" message.
- A second sweep started in a locked folder is refused.
- A stale sweep folder is removed.
- One job and several jobs produce the same committed files.
- An unwritable response path reports a message starting "cannot write".